Tree list tests can choose a row, and they can read the MouseMoveRow property, but they cannot move the pointer over a row without clicking it. Hover behaviour needs its own test. Moving over a row should only report that row as under the pointer. It should not change the selection or raise a NewSelection event. Pointing at a hidden row should be an error.

Today the test helpers in drive can choose a row and read a control's property. The existing test shows that MouseMoveRow is read only: setting it to 3 still reads back "0". Nothing in the tests exercises moving the pointer over a row, so there is no check that hover stays separate from selection. I want a driver helper, pointAtRow, that simulates the pointer resting on a given row. Setting the property directly is not an option, since it is read only, so the hover has to come through the same route real mouse movement uses.

The test first chooses row 1 and then clears the window's events. It then points at 4, 7, 1 and 4 again. Each step should update MouseMoveRow to that row. Coming back to 1 checks that hovering over the selected row is harmless. At the end there should be no NewSelection event and the selection should still be "1". Row 2 is probably hidden or collapsed in this fixture, though I still need to confirm that. The helper should reject a hidden row with std::invalid_argument, the same way choosing a hidden row is presumably rejected.